The measurement charts set their axis maxima exactly at the largest planned or drawn value. The planned top load (350 kN) and the farthest line point therefore sit on the frame edge, and the curve ends against the border. Both the input chart and the elastic check chart should leave about 5 % of room above the highest value on each axis, so the top of the plot stays readable.

Today the axis range is the data extent. The input chart's y.max is 350, the last cycle's load, even though that cycle is not yet reached. Its x.max is 5.40, the largest measured displacement. The elastic check chart gives x.max 33, which the new test comment calls the upper line at Tp, and y.max 350. Every peak lands on the border. I want a single rule: take the data maximum and add 5 %. That gives 350 → 367.5, 5.40 → 5.67 and 33 → 34.65. I would rather not round up to a tick step. Stepped rounding would move the bound unpredictably as readings arrive, and a fixed factor is simple to assert. The minima stay at 0, as the expectations already require, so padding applies only above.

The tests should pin the padded maxima for both charts. Because the values are now fractional, they should compare with EXPECT_FLOAT_EQ instead of exact equality. They should keep checking that y.min and x.min are 0. The code that builds these ranges, probably a shared range helper, still needs a look so that the same margin reaches every chart that uses it. Other chart tests with exact maxima may need the same update.